The program has two separate ways of turning a byte count into readable text. The progress line uses one, which stops at TiB. The restore free-space check uses another, which goes up to PiB and says "bytes" below one KiB. The two can drift apart and already disagree on their largest unit. I want a single shared size formatter in the text support code that both places use. It should have one set of binary units and one rounding rule, and each caller should still choose the word it shows for small counts.

Right now `Progress::bytes` formats its done, total and rate figures with a file-local `humanBytes`. That function fills a caller's char buffer, divides by 1024 up to TiB, and prints `%.0f` in plain B or `%.1f` once it reaches a unit. Separately, the check code has its own `sizeText(unsigned long long)`, which returns a std::string. It prints "%llu bytes" under 1024 and otherwise uses one decimal across KiB through PiB. These are two copies of the same idea with different unit tables.

I'll move a single `sizeText(double bytes, const char *byteWord)` into the support text module next to `systemText`, declare it in support/text.h, and delete both local versions. It takes a double because the progress rate is fractional and the check values cast cleanly. It takes a byte word because the progress line wants the short "B" and the free-space line reads better with "bytes". Returning std::string also lets me drop the three 32-byte buffers in `Progress::bytes` and pass `.c_str()` straight into the snprintf, while `left` and the text layout stay as they are. The check call sites become `sizeText((double)available, "bytes")` and the same for `needed`. The one visible change on the progress line is that PiB now becomes reachable instead of stopping at TiB.

A test should pin down the following. Zero prints as "0 B". The value 1023 is still a whole number with the caller's word. Exactly 1024 gives "1.0 KiB". 1536 MiB gives "1.5 GiB". Anything beyond the largest unit keeps growing the number in PiB, for example "2048.0 PiB", rather than running past the end of the table.